Saving the settings file fails silently: when the file cannot be opened, written or committed, saveConfg just returns false and nothing records why. The same save pattern is repeated across the app. I want settings saves to go through the project's shared file-saving path and to log the reason for any failure.

Today saveConfg opens a QSaveFile on file_name and writes through a UTF-8 QTextStream. When the stream status is not Ok it calls cancelWriting, and otherwise it returns whatever commit returns. Each of the three failure exits (open, stream error, commit) returns false with no trace. The file's errorString holds the cause, but nobody reads it, so a user whose settings quietly don't persist has nothing to go on.

Other writers are moving to a shared helper in fun/safe_write.h. Most of those that write whole byte arrays call safe_write::writeFile, and the stream-based ones and the Help menu's copyDelivered use SafeSaveFile. This function streams text, so a one-shot byte-array write does not fit, and I swap QSaveFile for SafeSaveFile while keeping the open/cancelWriting/commit shape. I'm assuming SafeSaveFile offers the same interface as QSaveFile. At each failure I log "settings not saved:" plus errorString with qWarning().noquote(), which needs QDebug. Callers still get a bool. A test should check that a failed save returns false, leaves the existing file untouched, and produces the warning.